When an RTF file is opened as a whole document, its page setup is thrown away. That covers paper size, landscape orientation and margins, whether given for the document or for its first section. A landscape A5 letter with inch margins therefore prints on the printer's default paper with the wrong margins. The reader should keep the file's page geometry so the document prints the way it was authored.

The keyword table in this file maps names such as fcharset, fprq and cpg to a target and index with a default and a clamp range. It has no entries for paperw, paperh, margl, margr, margt, margb or landscape, and none for their section forms pgwsxn, pghsxn, marglsxn, margrsxn, margtsxn, margbsxn and lndscpsxn. The tokenizer probably treats all of these as unknown words, so the values never reach the reader.

I'll add a Target::Page. Each document keyword and its section twin go to the same dp index, so the first section's geometry counts the same as the document's. I'll loop over tuples rather than write twelve separate calls. The values default to -1 and are clamped to 0..kMaxPageTwips. Landscape and lndscpsxn are flags that set 1. The reader keeps these values only in the Text destination, and it applies them only when the target document starts empty, so pasting RTF into an existing document leaves its page alone. In finish, it hands them to applyPageSetup. A print test should load landscape A5 with 1440-twip margins and check three things: the PDF page size, the first word sitting near 72 points from the left and top, and the printer keeping A4 portrait afterwards.